The document window UI tests are flaky. They move the GUI event loop forward a fixed number of rounds, or sleep for a fixed time, and then check the result. The event monitor's close, a grid cell editor showing, or another program taking over the clipboard may not have happened yet when the check runs. On a slow or busy machine the tests fail at random. On a fast one they waste time sleeping.

These tests should instead wait for the state they depend on, up to a sensible bound. The same approach should apply across the other UI test files, so the suite is reliable in CI.

Today this file has its own Pump(int rounds = 5), which calls wxTheApp->ProcessPendingEvents() and wxYield() a fixed number of times. Callers guess at the count. Some use Pump(2) around the grid cell editor, some use Pump(10) after closing or locking a document, and some use Pump(20) around screenshots. The screenshot helper also runs fifteen rounds of Pump(5) plus wxMilliSleep(100) to get past the event monitor's close. None of these counts is tied to what the test needs. They pass when the machine happens to be fast enough.

The root problem is that these tests mix up two things. One is "drain what is already queued". The other is "wait for something that arrives later from outside the loop", such as an X selection change, a window hiding on a timer, or a window mapping. A fixed loop handles neither case properly. Several sibling test files have the same copies of Pump with their own magic numbers and sleep loops. So I want one shared helper in tests/support/ui_wait.h with two entry points. uitest::Settle() runs events until nothing is pending. uitest::WaitUntil(predicate) pumps until the predicate holds or a bound runs out, and returns whether it held. Each file's Pump() becomes a thin wrapper over Settle() and loses any rounds parameter, so every Pump(n) call site turns into Pump(). I also want a comment pointing readers to WaitUntil for anything that comes later.

I considered just raising the counts or the sleeps. That only moves the flake threshold and makes the suite slower. Polling a real condition is both faster and deterministic in practice.

The clipboard test needs real care. RunServing pipes text into xclip, but xclip takes ownership of the selection from a child process after the shell command returns. If I Stop() and Notify() the clipboard timer before that happens, the window may still own the selection, and it would clear it, which would wrongly make the test fail. So I wait until reading the clipboard returns "from another program" before firing the timer. I make that an ASSERT_TRUE, so a timeout reports clearly instead of cascading into confusing failures. Each poll spawns an xclip process, but the bound keeps that acceptable.

For the screenshots, I wait for window_->EventMonitor() to stop being shown, then settle, refresh, update, and settle again before capturing. In EditCell, Settle() must actually let the edit control appear, because the ASSERT on IsCellEditControlShown() still guards it. If that turns out to depend on idle events, Settle needs to run idle processing too. The old Pump here did not call ProcessIdle, while some sibling files did. So I need to check that Settle covers both.

The other files change the same way. Their bounded sleep-and-check loops become WaitUntil calls on the panel hiding, a dialog turning modal, focus arriving, the generator dialog appearing, or a button click landing. The activity-countdown test keeps moving the mouse inside its predicate. The tests themselves are the check here. They should still pin down the same outcomes, such as no open documents left after a close or lock and the clipboard cleared only when this window still owns it. They should do so without relying on timing luck.